The main window's Simulate menu commands, Simulate Final Numbers and Simulate Thunderball Final Numbers, do nothing when clicked. Each should ask for a number of draws, run the current numbers against that many past draws in memory, and show the simulated-wins report.

The frmQuintara constructor already builds one command object per area: help, lines, check and stats. It wires menu items and labels to them through onClick lambdas. The two simulate menu items are never given an onClick, so clicking them has no effect. A SimulateCommands class is being added alongside the others. It takes the App and the main window, has a click method for each menu item, and runs over the history in memory. I follow the same pattern rather than putting the simulation logic in the form. I add an m_simulate member, construct it with app and *this after m_stats, and attach the two lambdas next to the other menu wiring. The initializer order should follow the member's declaration order in the header, which places it after m_stats.

The tests should pin down several things. The number-of-draws window should show the right caption and prompt. The algorithm and wheel boxes should be disabled while that window is up. The report text should match what the engine produces. Afterwards the history, its statistics, the draw on show and the sorted list should be the same as before the run.